Several things in the lab model get out of step with what the user sees.

1. While the zoom notice is up, the source can still be switched off, even though it cannot be switched on.
2. Deleting photos, alone or through the full reset, leaves their legend rows and delete buttons active in the window.
3. The "screen full" sound stays silent when sound is turned off, although the source stops at that moment.
4. Changing the lamp's intensity or wavelength always recomputes the pattern and clears the hits, even with the lamp dark or a classical object on the bench.

The wanted behaviour: the switch is ignored both ways behind the notice. The window hears of every deleted photo. "Voll" always sounds. A dark lamp leaves pattern and hits alone, and with a classical object the change only redraws.

The lamp first. Today `TLampe::Licht_geaendert` recomputes the light colour and updates the status text. It copies the colour into `Farbe` only when the lamp is on. Then, unconditionally, it calls `Verteilungen_berechnen` and `Versuch_loeschen`. So adjusting a dark lamp wipes the user's hits, which makes no sense: no light reaches the screen. The lamp's influence on the distribution is probably only relevant to a quantum object, since watching which slit it passes is what changes the pattern. So with a classical object a lit lamp should not touch the distributions either. It only needs to show its new colour on the bench, and `A.Labor.Alles_zeichnen()` is enough for that.

I keep the colour computation and `Statustext_setzen` ahead of everything. That way the status panel still shows the off word when the lamp is off, and `Lichtfarbe` is ready for when it is switched on. After that I return early if the lamp is off. Otherwise I set `Farbe`, then either recompute and clear (quantum) or redraw (classical). I could instead have guarded inside `Verteilungen_berechnen`, but the decision belongs to the lamp, and the header comments for `Intensitaet_setzen` should say so.

The source switch. `TQuelle::Schalten` refuses only `an && Zoomhinweis`. Switching off behind the notice therefore goes through, while the timer is already held. The asymmetry leaves a state that is inconsistent with the notice. I drop the `an` condition so the switch is a no-op either way: reset the knob to `An` and return false. A test must show that `An` stays true, the knob reads 1, and the timer stays off. Once the zoom returns to 1000 the timer resumes, proving the source really stayed on. No click sound should be played for the refused attempt, so the sound count rises by exactly one, for the accepted switch-off.

Photos. `Tschirm::Foto_loeschen` updates its own arrays but tells the window nothing. I add a window hook taking the photo number 1..3, with an empty default, and call it after the bookkeeping, next to `Fotos_neu_zeichnen`. It must fire only for a photo that really existed. Indices 0 and 9 and an already-deleted slot must produce no call, which the existing early exits should cover. I still need to confirm that they reject 0. The full reset goes through `Foto_loeschen`, probably, so resetting with photos 1 and 3 present should report exactly {1, 3} in that order. The test recorder needs a vector for these calls.

"Voll". The interface comment promises sounds only when `Labor.Sound_an`. The full-screen sound is different: it marks the source stopping on its own, and the user should notice that even when sound is muted. I amend the comment to make that the one exception. The place in `TVersuch::Schuss` that plays it still needs a look, so it bypasses the `Sound_an` check. A test fires with 9001 hits in one bin and sound off, and expects the source off and exactly one "voll".

For the lamp, I write a parameterised test over three cases: lamp off, lamp on with a quantum object, and lamp on with a forced classical object. Each case runs once for intensity and once for wavelength. It checks that the light colour changed and that panel 5 shows the expected text. It checks that `Farbe` follows only when lit, and whether distributions and registered weight are unchanged. It checks whether the 20 shots and the non-empty screen survive. In the classical case it checks that exactly one full redraw happened.